Every lookup of an instance's record class currently walks the type's base chain and scans the module's record table. Nearly all lookups are for one of the module's own record classes, and this walk sits on the hot path of every field and method access. I want the common case of repeated lookups of the same exact record class to skip the walk. It must not hold stale state once a module is cleared.

Right now `Base::find` starts at `tp` and follows `tp_base`. At each type it asks `own_state` for a module state, and on the first state it finds it scans `records` for a matching type. It returns a `Found` holding the state, the record info and whether the match was exact, or it sets TypeError if no ancestor belongs to the module. Lookups hit the same class over and over, so I'll keep a one-entry cache: a static `last_type` and `last`, checked before the walk. I only cache exact hits, where the record class is `tp` itself. For subclasses the answer depends on `tp`, and caching those would let a user subclass evict the common entry. A one-entry cache keeps the fast path to a single pointer compare, which a hash map would not.

The cache holds a borrowed class pointer and a pointer to state owned by a module. A per-class weakref or callback would be heavier. Instead, `Records` gets a `forget` hook that `clear()` calls with its `env`. `find` sets that hook to `forget` whenever it caches, and `forget` drops the entry only if the cached state's `env` is the one being cleared. That way clearing one module does not wipe another module's entry. The class stays alive as long as the state holds it, so clear is the right point to drop the entry. A test should look up a record class, clear or reload the module, and check that a new class at a reused address is not served from the cache. It should also check that a subclass lookup still reports `exact` as false.